A video capture source that plays a file allocates fresh memory for every frame it delivers. Each frame is decoded into a new image, turned or copied into a new camera layout, run through a new working image for NV12, and copied into a new output buffer. At steady frame sizes this churn is wasted work on the reading thread. Frames of one size should reuse their buffers and allocate nothing per frame once warmed up. Every delivered frame must still be pixel-for-pixel its own.

Today the camera frame helpers each build fresh results. `bgrToNv12` declares a local `cv::Mat i420` on every call. `cameraLayoutOf` returns a turned copy for portrait pictures, and for landscape ones it returns `even` only when that is continuous, otherwise a clone. The capture reader calls both once per frame, so every frame pays for these allocations. I want overloads that take the caller's working images. `bgrToNv12` gains an `i420` parameter that cvtColor writes into. Because the planes are read as one buffer, I release it first if it is not continuous. The old two-argument form just forwards with a local. `cameraLayoutView` returns `even` as a view for landscape pictures, any stride allowed, and rotates portrait ones into the caller's `turned`. I keep `cameraLayoutOf` as it is for callers that want an owned, continuous copy.

On the capture side, `convert` should write BGRA straight into `out.data`. `readerMain` keeps `bgr`, `turned` and `i420` across frames, and `read` hands the old image back to the decoder. The risk is aliasing, where one frame's pixels bleed into the next or a padded stride is misread. A test should compare each delivered frame, in NV12 and BGRA and in landscape and portrait layouts, against frames read independently and converted afresh.